The all-regions weather window can't be checked by automated tests. It always builds its own weather models, so a test can't choose what weather each region shows. Its update and fade steps run only from its own timers, and little of what it draws can be read back. I want tests to be able to supply each region's weather, advance the window one tick at a time, and inspect each row's icon and name pictures and the stock icon images.

Right now WeatherWidget has only a no-argument constructor, and it creates a model for each region itself. updateStep and fadeStep are private and run only through timerEvent. Besides rainBadge, the only thing a test can read is iconState(row). So a test would need real weather and real waiting. That is slow and flaky around cross-fades, and it can't force a rainy or night row on demand. Virtual hooks in the widget or a test subclass are other options, but both bend the widget's shape for tests. Instead I'll add a second constructor that takes a std::function. It receives a region id from 1 to 12 and returns a COrvaneWeather pointer. The plain constructor delegates to it with a factory that builds a real model. If the factory is empty or returns null, that region falls back to a real model, so a half-written test never leaves a row without a model.

I'll make the two timer steps public so tests can call them directly. I'll also expose read-only access to each row's icon label and name label, and to the image for any icon. While I'm in the class, I'll give place a side argument and split row setup into helpers, addRowsToGrid and describeRow. The implementation file needs matching changes. The new test should cover several things: the day or night icon for a given time, the fade finishing after a fixed number of fadeStep calls, a row ignoring weather changes mid-fade, the rain badge appearing only on the rain icon, and alignment to the screen edge.